When the data directory holds no *.NAV files, loading ends with an empty table but the status line does not tell the user why nothing is shown. The status line should then say "No fund files (*.NAV) in <data directory>", followed by the usual view settings, so the user can see which directory was searched. A normal load should keep its usual status line.

An empty directory already finishes cleanly: the worker sends its progress codes through "5 " plus StatusLine, then "6" and "8", with FundCount at 0 and no messages. Nothing in the status text says that no fund files were found. I can't just test FundCount == 0 when building the line, because an "Out of memory." allocation also leaves an empty table. So CountNavFiles will set an exported NoNavFiles flag when it finds no *.NAV files. The status line builder, which still needs a look, then puts "No fund files (*.NAV) in " plus DataDir before the usual view tags.

The empty-directory test should pin the exact text: the message, DataDir, then " [Logarithmic]  [MA]  [Zoom]  [Chart=YTD Return]". In the normal two-fund case I'll check that StatusLine still starts with a blank, so the message does not leak into an ordinary load. The flag probably also needs resetting on each count, so a later load with files clears it.